A UDP connection created with an empty host string should broadcast: its sends should go to 255.255.255.255 on the given port, the connection should report that address, and repeated sends should reuse one socket. Today this case appears not to be covered, so there is nothing to show that an empty-host datagram connection broadcasts rather than failing or being treated as an unresolvable host. We want that behaviour pinned down by a test that never sends broadcast traffic onto a real network and that skips cleanly on machines where it cannot run.

The existing datagram tests drive `ZtConnection` with `ZT_TRANSPORT_UDP` against a raw UDP peer on the loopback range. They check that `send` returns the byte count, that `address()` reports the peer, and that the peer receives a `datagramFrame` of the payload. There is also a test for an unresolvable host forgetting its socket. An empty host string is a separate case. It should mean broadcast, and I need a test that holds the connection to that: `send` returns 3 for "who", the address reads 255.255.255.255, and a second send of "again" returns 5 on the same `sock()`. I still need to check the connection code in `ZtConnection` to confirm it maps the empty host to the limited broadcast address and enables `SO_BROADCAST` on its socket. If it doesn't, that code changes alongside the test.

Broadcasting from a test is awkward for two reasons. The kernel refuses to send to 255.255.255.255 unless some interface has a route, and I must not spray packets onto whatever network the build machine sits on. Loopback by itself has no broadcast route, so the same loopback setup the other tests use won't do. I'll run the body in a private network namespace through `envtest::inNamespace` with `CLONE_NEWNET`. Inside it I bring `lo` up, create a veth pair, give one end an address, and add a default route through that end. That gives the broadcast somewhere to go without anything leaving the namespace. When namespaces aren't permitted, the helper's message ("unshare -n not permitted") should lead to a skip. If any `ip` command fails, the lambda returns a string starting with "SKIP" and the test calls `GTEST_SKIP`.

To run `ip` I want a small helper that spawns a command found on PATH, discards its stdout and stderr, and reports whether it exited 0. I'll use `posix_spawnp` with file actions that open /dev/null, rather than `system()`. That avoids a shell, keeps quoting out of the picture, and is more predictable inside the forked namespace child. `waitpid` is retried on EINTR.

The listener is a plain UDP socket bound to `INADDR_ANY` on an ephemeral port, with `SO_BROADCAST` set, so it accepts datagrams to any address in the namespace, broadcast included. I take the port from `boundPort` and hand it to the connection.

A broadcast can be delivered more than once: it loops back locally, and it also comes in through the other end of the veth. So the receive loop polls up to six times. The first two waits are generous and later ones are short, and the loop stops at the first timeout. Each distinct datagram is recorded only when it differs from the previous one. The expected result is exactly one "who" frame followed by one "again" frame. That makes duplicate delivery harmless, but it would still catch a missing frame or frames arriving out of order.

Because the work happens in a child, everything is folded into one string that the parent compares. The string carries the two send results, the reported address, whether the socket was the same, and the bracketed frames. A mismatch then shows the whole picture at once. The closing assertion pins the full string: "3 255.255.255.255 5 same-socket" followed by the two framed payloads.